The question bank tool and the game disagree about which texts are "too long". The game window steps its font down until a question or answer fits, but `stats` flags any question longer than two lines, or any answer wider than its button, at full size. That is many false alarms for texts the player reads without trouble. `check` says nothing about length at all. The tool should report only what the window truly cannot show whole, even at its smallest font. It should report this in both `check` (as warnings) and `stats`, so that bank authors can trust the report.

Today the main window picks fonts itself. textFontFor walks kFontSteps, which is local to this file, and returns the first question font whose wrapped height fits Infot. It measures the live widget: width minus frameWidth, documentMargin and cursorWidth. answerFontFor does the same for a button's width minus ColourButton::kHorizontalChrome. Both fall back to the last step tried when nothing fits. The bank tool's TextFit module uses a different rule. QuestionFits lays the text out at 15.75 pt only, with plain WordWrap, a hand-written width, and a two-line limit. AnswerFits likewise checks the full size only. So the two can never agree. The tool judges against a fixed font the window does not insist on, and it wraps differently.

The fix is to have one rule and let both sides call it. I am moving the step list, the box sizes, the border, the margin and the fitting loops into TextFit. QuestionFont and AnswerFont return an optional font: the first step that fits, or nothing. The window wants a font no matter what, so it calls the "or smallest" wrappers. The tool asks whether the optional is empty, which means "does not show whole even at the smallest step". I could have kept the window measuring its live widgets and had the tool copy the numbers. But that is how the two drifted apart in the first place. Computing the room from shared constants means they cannot drift again.

Going off constants instead of the widget means the widget must be built from the same constants. Infot's geometry, document margin and stylesheet border width all need to come from TextFit. So do the answer buttons' geometry and initial fonts. The old width also took off cursorWidth. The shared room has no cursor term, so I am setting the cursor width to 0. That is honest for a read-only box anyway: no blinking caret, while keyboard selection and the screen reader's cursor still work. The answer chrome constant should match what ColourButton really uses; that still needs a look. The textFontFor/answerFontFor declarations in the header go away.

On the tool side, a TooLongToShow helper in BankStats walks each level's playable questions. It records field 0 for a question text and fields 1 to 4 for answers. An answer may land on any button, so it is tested with each of "A: " to "D: " as a prefix. It stops at the first prefix that fails so that one answer is not reported four times. `check` loads the table after CheckBank and adds these as warnings, prefixed with the level. `stats` prints them under their level. Both phrase the line the same way, naming the smallest step in points.

Edge cases matter here. Questions with no level, or past the last loaded level, are skipped by the hasLevel loop. Empty answers fit trivially. WrapAtWordBoundaryOrAnywhere means one overlong word now wraps mid-word rather than counting as an overflow, which matches what the window does. Non-playable questions are not checked, since the player never sees them.

A test should build a bank with a question that is too long at every step and whose first answer is too wide at every step. It should also include a question and answer that are too big at full size but fit a few steps down. Then it should pin down four things: `check` warns about the first pair only, `stats` lists only those, the level and field numbers are one-based, and the second pair produces no warning.